Starting a sound freezes the application whenever the file sits on a network share or disk that stops answering. The player opens the file and decodes its first frame on the caller's thread before it returns, so the whole UI waits with it. The output already works around a sound server that hangs, but the file does not.

Starting a file should return at once and never hold the caller. The player should show as playing in the meantime. If the file turns out to be unplayable, that should be reported later through the usual play-state signal.

Today setUrl opens the path through openDecoder, reads the first frame, and only then returns. A playable file is Playing at once and anything else leaves the player Undefined. The header documents this as a promise. The class comment already says that everything that may wait on the output runs on the player's own worker thread, one step after another, so that a server that never answers holds no caller. The file was left out of that rule, and a stalled mount blocks the thread that owns the player, which is the GUI thread.

I want opening the file to become one more step on the same PipelineWorker, queued in order with the output's steps. setUrl then sets Playing in name and posts the open. The worker hands the outcome back as a queued event, and the owning thread takes it in takeOpened. An unplayable file turns into Undefined through playStateChanged, the same way failures of the output already arrive. I use the existing worker rather than a second thread, because the steps must stay ordered. The file has to be opened before a start of the output takes the decoder, and the doc already accepts that while one step hangs, no further pipeline is built. I hold the in-flight open as a shared DecoderOpening in m_opening. When its result comes back I compare it against the current one, so a file given up by a later setUrl or by stop is simply discarded. The opened decoder then waits in m_decoder until a start takes it.

One edge case is SOMNIVOX_AUDIO_SINK naming a sink that plays into a file or nowhere. That worker takes each step at once in the caller's order, so the file is opened and its outcome told before setUrl returns. I document that, because the tests rely on deterministic results there. Other edge cases are a second setUrl before the first open finishes, stop or destruction while an open hangs, and a ramp of a stop that is already falling when a new file arrives. For the last one, endInRamp gets an alreadyFalling flag.

Adding this state to the class as it stands would make it unreadable. It already juggles m_ending, m_dropping, m_dropAgain, m_starting, m_live and m_opened as loose booleans, and the run number m_startedRun, whose combinations matter. I am folding the output's life into one OutputState that names each state and what it leads to. The retry timer, OutputRecovery and the sound-server watch become one OutputOutage. Pipeline and Shared move out as GstPlayerPipeline and PipelineShared so the opening step can reach them, and FadeOrder gets its own header. That lets me drop helpers like serverAnswers, outputUnderway, haltOutput, outputLost, endRecovery and streamTitle from this class. The .cpp changes accordingly, and every place that touched the old flags needs to be rechecked against the new states.

For tests I add a second constructor that takes the opener, typed as DecoderOpening::Opener and exposed as DecoderOpener. The default still uses openDecoder. This lets a test substitute an opener that blocks without needing a real unresponsive share.

The test should point PULSE_SERVER at a missing socket. Its opener blocks on a promise and records whether it ever ran on the caller's thread and whether it timed out. The test then calls setUrl on a good file and on a missing one, and checks that both return with the player Playing. After releasing the promise, the player should settle to Undefined. The test also checks the number of playStateChanged emissions, that no open ran on the caller's thread, and that the opener was released rather than timing out.